When a movie is started with a volume in the start request, that volume is ignored and the movie plays at whatever level the player already had. Callers who want a movie to begin quieter, or faded down, hear it at the wrong level until they change the volume afterwards. The starting volume from the request should apply from the first sound.

StartMovie fills in the player state from the request: window, rect, the clamped picture size, active and start_ms. It never copies request.volume_mb, so p.volume_mb keeps its earlier value. That is probably the default or whatever the previous movie or SetMovieVolume left behind. I'll store the request's volume next to window and rect, clamped to the range kVolumeSilent to 0, so a value out of range is pinned to the nearest end of that range. SetMovieVolume probably clamps the same way; I should check that so both paths agree. The store has to happen before the audio setup that follows, in case that setup reads the volume.

The existing test started at volume_mb 0 and dropped to -1204 at 1 s. A start at 0 is the same level the player would likely fall back to anyway, so it could not catch this. I'll flip it: start at -1204, check right away that MovieVolume() reports -1204, then raise to 0 at the 101st pump. The first window is then about a quarter of full amplitude, so the floor on r1 drops from 1000 to 250. The gain check becomes r1 / r2 against MillibelGain(-1204).